Secondary windows such as the error list, the run report, the browse lists and the copy windows are opened in different ways. Some are window-modal over their parent, some are plain shown windows, and help forwarding is wired by hand in places. They should all open one consistent way, with the caller waiting for the window it starts.

Today each opener decides its own presentation. openBrowseFileovi and openBrowseObrazacB set Qt::Window and Qt::WindowModal when they have a parent. openCopyWindow sets WindowModal and calls show(). Some callers then call show() or open() themselves and connect helpRequested to the parent by hand. So the behaviour differs from window to window, and it is easy to forget the help connection. I want the openers only to build the window and set WA_DeleteOnClose. The caller hands the window to one shared helper, openSecondary, with the parent and a procedure name such as "BrowseFileovi". That keeps modality and help handling in one place, instead of adding yet another per-window flag combination.

In this header the comments for openIzvjesce and openPregledGresaka still promise window-modal behaviour over the parent. They have to say instead that the window deletes itself and is shown by its caller. Their implementations and callers probably need the same treatment and still need a look. A test should check that each opener returns an unshown window that is deleted when closed. It should also check that opening through the shared helper blocks the parent and still forwards help.